Several test sources no longer match the project's formatter settings. Some statements are broken across lines that would now fit on one line, and a few lines run past the limit. Please bring the tests in line with the formatter so a format check passes cleanly and future edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The mapping-table tests, the multiple-change tests and the random document generator were wrapped for a narrower column limit than the formatter now applies. The formatter wants to join those statements, for example the kFamilies and kJapaneseWords initialisers and the `next` lambda. One assertion is also too long: the EXPECT_NE that searches stderr for "No row offers \"times\"; nothing was changed to Optima." keeps its message on one line, and its streamed `<< none.stderrText` moves to a continuation line.

The string literal "Odd\x80" "Font" needs care. It is deliberately two adjacent literals, because `\x80Font` would run the hex escape into the letter F. The formatter is free to put the pieces on separate lines, but they must stay separate literals. I apply the reflow mechanically and edit no text. Within the formatted code, string contents, vector element order and the comments beside the Shift-JIS bytes stay unchanged. No new test is needed. The existing suite should pass unchanged, and the formatter run over these files should report no diffs.